When a user places the reference corners by hand on a JPEG page, the correction cannot be saved. A JPEG cannot carry the tag, so the write fails and the corners are lost. On the next reading the page falls back to frame search again. Corrections for lossy pages should persist and be read back for that page only. Clearing a page's correction should remove them too.

Today the correction tag reader in PageTagOperations takes only the decoded page bitmap, the settings and the corners, so it can only look at pixels. A JPEG's pixels cannot hold the tag, and writing one throws, which WriteCorrectionTag swallows. The fix in the tag layer keeps the same text in a correction file beside the image, found via CorrectionFileOf (unik/<name>.kor). The reader therefore needs to know which file the page came from. I give ReadCorrectionTag an image path ahead of the bitmap. I add an Image field to RegisterInput, set in both RegisterShownPage and PageRound, so RegisterPage can pass it through. The file belongs to the exact image, so a lossless page with the same stem (s.gif next to s.jpg) must still read its own pixels and not the .kor. The comment about JPEG pages being untaggable goes.

Alongside this, I declare DrawStoredValues on SheetExtractor. It draws a registered page's stored full-line values through a PageReader built with the shown transform. The test should cover several things: a JPEG write leaves the bytes unchanged and produces the expected koreksi line; reading it restores the corners and the slider settings; the .gif is not affected; and a clear deletes the file.